A stranger's QR pairing request is only checked once its exchange runs. A request with a wrong MAC, bad keys or an expired link still takes the pairing slot and may reach the host's screen before it fails. A pairing channel also accepts frames far larger than any pairing message, and more unread frames than the next step needs. Such requests should be refused as soon as they arrive and counted against the sender's address. Oversized or flooding input should end the exchange and also count as an offence. A good QR request must still pair.

Today `HostPairing::admit` screens only a `PairStart`, by validating the peer keys. A `PairRequest` passes admission unchecked and gets a place. Its MAC, keys and link lifetime are checked later, inside the exchange. By then it has claimed the one slot and may have disturbed what the host user sees, and nothing records the address as misbehaving. The only tests that look at the offence record are in the `HostPairingAdmission` fixture. The base `HostPairingTest` builds its `HostPairing` with no record of its own to inspect.

I want admission to run the same checks the exchange would: take `linkForRequest` on the pairing's clock, then `checkLinkRequest`. On a `PairingError` it posts the same "QR pairing failed" cancel, notes an offence for the channel's remote host, and returns an admission with no refusal, so the host user sees nothing. I reuse the existing helpers rather than writing a second, lighter check so the two cannot drift apart.

The link has to be spent at admission too, and the order matters. If admission spent the link at the moment the request was verified, a request refused because another exchange is busy would burn the link for nothing. So I remember the link on the attempt and spend it only once the attempt has a place, before the host user is asked. A link issued after admission but before the exchange runs must stay current. A rejected MAC or bad key must leave the active link usable.

For input size, I give the pairing channel limits built from `PairingMessage::maxFrameSize`. One limit is a frame no larger than one message. The other is a buffer of two frames plus overhead, enough for the opener and its answer. Going past either ends the channel. `progress` needs adjusting for this. It currently returns `runnable` for an answered attempt even if the channel has since ended, so it must test `ended()` first. An exchange whose peer sent something the channel refused then counts as over, and as an offence, not as runnable.

In the tests, the offence record, `weight` and a `renew()` that rebuilds the pairing with a fresh record move into the base fixture. Each comparison failure case then declares whether it should count against the address. A store failure, a cancel by the host user, or the host user never deciding is not an offence; controller misbehaviour is. The busy, cancel and give-way test should leave the weight at negative infinity.

The link tests gain admission variants. An expired link is refused at admission, leaves no active link, and counts as an offence. A wrong MAC and a bad signing key are each refused, each raises the weight, and each leaves the link in place. A good request is admitted, spends the link at once, reaches `runnable`, and still pairs through `pairByLink` when it is given an admitted flag. A link issued between admission and the run stays active afterwards.

For the channel limits, the admission test pins down three cases. A nonce padded to exactly the largest frame is taken and stays runnable with no offence. A header one byte over the limit ends the channel, with none of that frame buffered. Two maximum answers at once also end it. Both ending cases are over and carry an offence. I also bound the limit to between 1024 and 8192 so it stays sensible.